The editor's word delimiters setting decides where words end for editing. Syntax highlighting ignores it: keywords and numbers are split only at the syntax file's own separators. Highlighting should end whole words and numbers at the same delimiters the user configures, so highlighting and word boundaries agree.

Today TFrmEditor::Init passes o.Delimiters only to FEditor->SetDelimiters, and the highlighter chain never sees it. In ApplySyntaxToChain the chain's separators come from cache.Delimiters plus tab and space, and the number highlighter copies ExHigh.Separators(). So a character the user treats as a word break can still join a keyword or number in the colouring. In Init I hand the user delimiters to the chain with ApplyUserDelimiters. That function tells me whether anything changed, and only then do I call ExHigh.ReApplyKeys, so an unchanged setting does not rebuild the keys again.

On the chain side I am adding ApplySyntaxDelimiters, which ApplySyntaxToChain uses instead of setting the separators directly. The chain probably has to keep the syntax set and the user set apart and merge them, so that loading a syntax later does not drop the user's delimiters. I still need to check whether the number highlighter's separators get refreshed when the user set changes. The syntax path copies them only once, at load time. Numbers also become language literals with C-style hex there. A delimiter such as "." or "x" could then split "3.14" or "0x1F", so that mix needs a look.

Tests should cover three things. A user-added delimiter must end a keyword match. A syntax loaded after the options are applied must keep the user's delimiters. When the delimiters stay the same, the keys must not be reapplied.